The ISDN answer-settings page is built from bare numbers: window ids such as 120, 2203 or 5059, translation line numbers such as 3 through 24, and audio-mode values such as 10, 21, 20 and 22, plus -1 meaning "same as the incoming call". Nothing says what any of them means, so it is easy to pair a control with the wrong text line or mode. I want every such number on this page to have a readable name, while keeping the ids, texts and stored values exactly as they are today. The IP answer page and other dialogs are getting the same treatment.

Right now `CAnswerIsdnPage::Create` passes literals everywhere. The panel gets id 120. Labels, checkboxes, edits and radio buttons get ids in the 1013, 22xx and 50xx ranges. Every `text(...)` call names a translation line from 3 to 24 by number. The MSN loop builds its line as `7 + i` and its edit id as `2201 + i`. The rate and mode value tables use -1 for "same as the call", and the mode table uses raw device-mode numbers. To see which radio button stores which mode, you have to line up three parallel arrays of unexplained integers.

None of this is broken, but it is fragile. Nothing in the mode ids shows why 2216 is dual mono and sits after 2215. Nothing links the raw 10/21/20/22 to the device-mode codes that the rest of the program uses. The `7 + i` and `2201 + i` arithmetic also quietly assumes the MSN lines and ids are consecutive. I want names that carry that meaning, and the runtime behaviour must stay identical.

I'll handle the three kinds of number differently. Control ids go into an `AnswerIsdnControl` namespace next to the page class, the same way the IP page gets `AnswerIpControl`. That way tests or other code that look up windows by id can use the same names. Translation lines only mean something inside this page's section of the answer settings, so they go into a file-local `Line` namespace, matching the other dialogs being converted. The mode values should come from the shared `DEVICEMODE_*` codes in common/Codes.h, and the "same" entry should use `CAnswerIsdnLogic::kSameAsCall` instead of a bare -1. That keeps a single definition of what those values mean. I considered an enum for the ids, but plain `constexpr int` fits the wxWidgets constructors and the IP page's style without casts.

For the MSN loop I'll swap the arithmetic for small arrays of ids and lines. It costs a couple of lines and no longer depends on the numbers being adjacent. Keeping `using namespace AnswerIsdnControl` lets the call sites read `kAccept` and `kMono` directly. The `Line::` prefix keeps line numbers and ids from colliding, since names like `kIntro`, `kAccept` and `kMono` exist in both.

The risk is a silent value change, so I need to check a few things. `DEVICEMODE_MONO`, `DEVICEMODE_JOINT_STEREO`, `DEVICEMODE_STEREO` and `DEVICEMODE_DUAL_MONO` must equal 10, 21, 20 and 22 in that order. `kSameAsCall` must equal -1, or settings already saved will read back wrongly. Every id in the new namespace must match the old literal: page 120, intro 5056, accept 2203, voice 2204, help 1013, MSN labels 5057/5058, MSN edits 2201/2202, group labels 5059–5061. The radio ids must stay as they were: coding 2217, 2206–2208; rate 2218, 2209–2211; mode 2215, 2212–2214, 2216. The array orders must stay the same so each radio button still maps to the same stored value. The header gets the new namespace, and the file needs the Codes.h include.

A test should build the page and find each control by its named id. It should check that each radio button's label comes from the expected line, which a stub translator returning the line number would show. It should also check that choosing each rate and mode radio button stores the same value as before, including the "same as call" choice. That pins both the renaming and the value mapping.